The collector code still uses raw magic numbers for protocol codes. The IP-address statistics type appears as 79, "no event" as 0, and the heartbeat event kind as 0x100000. Each number is repeated across several files, so it is hard to read and easy to let drift. These codes should have one shared, named definition that every collector and event-handling site uses, with no change in behaviour.

In this file, recordAddress logs the remote address under statistics type 79. finish and failed clear the pending event by setting C.event.event to 0. queueEvent drops any event whose kind, with the 0x100000 heartbeat bit masked off, is zero. The same values are repeated elsewhere. The other parser logs 79 for the "address" element, and the duplicate-Vigil detector has its own local AddressStatistic. The event store defines private AgentInstance, Action and Heartbeat constants. Nothing ties these copies together, so changing one means hunting down the others.

I'm moving all of them to the shared names the parser now gets from descriptions/Codes.hpp: StatisticsType_IPAddressChange, EventKind_None and EventKind_VigilHeartbeat. I prefer that to keeping file-local constexprs, which would only repeat the duplication in more places. The numeric values must stay exactly 79, 0 and 0x100000, because they are stored in and queried from the database. I still need to confirm that this file includes that header, or gets it through another include.

The queueEvent mask has to keep its current meaning: an event that is only a heartbeat, or is empty, is still dropped. A test should check that the stored statistics type and the event values are unchanged, and that heartbeat-only events are still not queued.